When an update's notes contain a very long line with no place to break, the updates window lays it out so slowly that it seems to hang. Notes with such lines should still show promptly and stay readable. Also, when a downloaded update cannot be checked against the publisher's signature, the user always gets the same message. Each cause should have its own message so users know what went wrong.

Today every failed package or signature download goes through DownloadFailed(), which takes no message. So the user is probably always told the same thing, and VerificationFailedText is the only verification text. I want to tell apart four cases: the signature is missing, it could not be fetched, no publisher key is available, or the key is unusable. Each gets its own static text, like the existing ones, so tests can compare against them. DownloadFailed will take the message, so the cleanup (files deleted, "Get the update" enabled again) stays in one path. Verification moves into PackageVerified(), which deletes the package and its signature when the check fails. Telling "missing" from "not fetched" needs the server's answer, so the HTTP client will expose Status(). It is reset to 0 in Get and set in Finished.

For the notes, the text box's layout cost grows with the square of the line length when a line has no break point. So I will cut such lines myself, at most kLongestNoteLine (2000) characters per piece. A cut goes after the last space or tab in the piece's second half, or else at the limit, and never between a surrogate pair. Tests should cover a line of exactly the limit left alone, one just over it being split, a space only in the first half being ignored, tabs, and a surrogate pair sitting on the limit.